Loading a checkpoint takes far more memory than the tensors themselves. Each rank's whole pack is read into memory, and a delta's base pack is read again for each base lookup. Every tensor is then decompressed into a buffer of its own and handed back in a list, which the caller copies into its real destination. I want a load to read only each tensor's own stored bytes, and to decode straight into memory the caller supplies, sized exactly in advance. A payload that decodes to the wrong length must fail the load cleanly and never write past its buffer.

Today the load path keeps bytes, not keys. BaseView holds the base rank's whole pack as a shared_ptr<const Bytes>, and LoadContext holds a raw pointer to the current rank's pack. extract_compressed slices [offset, offset + compressed_size) out of that buffer, or falls back to the filename object, and wraps the result in StoredPayload, which is either a borrowed slice or owned bytes. When the view does not cover a base, resolve_base_entry reads the base pack once per lookup. load_tensor_raw returns fresh Bytes, and load_in_pool gathers (name, Bytes) pairs in record order. So peak memory is the packs, plus every decoded tensor, plus whatever copy the caller makes afterwards.

The fix is to carry only the pack's key, as an optional string in BaseView, LoadContext and ResolvedBase, and to read each payload with get_range(pack_file, offset, compressed_size). With that, resolve_base_entry reads no payload at all, and StoredPayload is no longer needed: extract_compressed simply returns Bytes. I considered keeping the Bytes-returning API and letting callers copy, but that keeps the double allocation the task is about. Mapping the whole pack would also hold far more than one tensor's worth of data. Instead the caller supplies a sink function. It is given each tensor's name and exact final length, and it returns a MutableByteSpan. It is called once per tensor, aliases included, before anything is decoded, so a caller can lay out a whole state dict up front. load_in_pool then takes LoadTarget pairs of a record and its buffer, and returns Result<void>.

This only works because every length is known before decoding. raw_size gives the decoded length, and the cast back fixes the final one, so I add loaded_size to compute it. loaded_size returns the same error the cast would fail with, which means an unsupported cast surfaces before any buffer is requested. A record stored in a narrower dtype is decoded into a side buffer and cast into the target. For DeltaXor, I decode the Full base straight into the target, then decompress the delta, unshuffle it block by block, XOR it in, and check the result against hash_raw. A Skipped record just decodes its base into the target.

Edge cases need care. A compressed stream that inflates to more or less than raw_size must fail with a Compression error and must never write past the span. A delta whose length differs from its base fails with Delta "base length {a} != delta length {b}". If get_range returns fewer bytes than asked, or the range lies outside the pack, the code falls back to the filename object, cut to compressed_size when that fits. Errors from the reads themselves pass through unchanged. After a failed load the buffers hold unspecified contents, and the first error stops tasks that have not started yet.

Other code has to follow. The implementation file needs rewriting. Whatever builds BaseView must stop reading the pack, and callers of load_in_pool and load_tensor_raw move to the new signatures. Alias resolution by the caller probably becomes a copy between sink buffers, which still needs a look. I also need to confirm that StorageBackend exposes a suitable get_range and how it reports short reads. Dropping the <memory>, <utility> and <vector> includes is right only if nothing else in the header uses them.

Tests should pin down several things. A payload that decompresses one byte long or short returns an error and leaves bytes beyond the span untouched. A range outside the pack falls back to the filename object. Deltas and Skipped records reproduce the saved bytes in place. A cast-back tensor comes out at its final length. The sink sees every name, aliases included, exactly once and before any decoding. A failing task stops the rest of the load.